The list accessibility test does not sit cleanly alongside the rest of the test build. It has a file-level `accessible` helper, and it labels failing key assertions through `QTest::toString`. A failure should still say plainly whether Space or Return was pressed, with no per-assertion allocation and no helper that can collide with other code.

Right now `accessible(QObject*)` is a free function in the anonymous namespace. `SpaceTicksAPickerRowAsReturnDoes` streams `QTest::toString(key)` into its `EXPECT_NE`. As I understand it, `QTest::toString` for an enum hands back a newly allocated `char*` that the caller has to free. Streaming it straight into a gtest message probably leaks on every failing iteration, and it pulls in QTest's conversion machinery for a single label. The loop only ever covers `Qt::Key_Space` and `Qt::Key_Return`, so a plain conditional choosing "Space" or "Return" gives the same information without any of that. The table view test does the same in its `SCOPED_TRACE`, so I keep both spellings identical.

I move `accessible` into `ListAccessibilityTest` as a static protected member. That keeps the name scoped to the fixture, so it cannot clash with a same-named helper elsewhere in the build. That is a likely concern, given that other accessibility test helpers are changing alongside it. The tests' behaviour is unchanged: they should still fail if Space does not toggle row 1's check state as Return does, or if rows 0 and 2 become checked.